Every paint of the floor plan reads the plan element colours from VELORA.INI again, so each redraw costs file reads. The colours should be read once and read again only when the diagram background changes or the program itself has changed VELORA.INI.

Right now DrawFloorPlan calls LoadPlanDisplayColors at the start of every paint. That reads all the PlanDisplaySettings keys through GetIniInt, for each kind, for normal and active, and for red, green and blue. Nothing caches that work. I'll add RefreshPlanDisplayColors to this header, next to Load. It reloads only when the background stored with the colours differs from BlackDiagramBackground, or when IniWriteCount has moved since the last read. I'm not watching the file's timestamp, because that would still cost a file-system call on every paint. The program's own write counter costs nothing to check. A value of -1 in the stored background means the colours were never read, and InitSharedGdiObjects sets it back to -1 so the next plan reads them again. The header comments for both functions need updating.

The cost is that an outside edit to VELORA.INI no longer shows on the next paint. To cover that, the building screen's OnInitialUpdate should call Load directly for the plan states. A test should pin three things: another writer's change is ignored, a change that goes through WriteIniInt is picked up, and switching the background loads the other set of colours.